The app has no way to open its user guide. Users should be able to open the guide from the app. That guide should be the packaged copy if it is installed, or the copy built next to the program when running from a build tree. When no guide can be found, the app should tell the user rather than fail silently.

The Host constructor installs serial, folder, export, link and Android commands. It passes services.launchUrl to the export commands and then moves it into installLinkCommands. Nothing opens the guide. I want a separate "open_guide" command rather than having the UI build a file URL and call open_link. Only the host knows where the program lives, so the lookup belongs there. The command needs launchUrl and the program's directory, which QCoreApplication::applicationDirPath() supplies. It has to be installed before installLinkCommands, because that call moves launchUrl away.

The command reports a boolean, so the settings side can show that the guide is missing. The install layout puts the program in bin and the guide under share/doc/velmora/guide. The build tree puts it under bin/doc/guide. The installed copy wins when both exist. A folder standing where index.html should be must count as missing, and nothing is launched then. Tests should cover the installed, built, both, none and folder cases, checking both the return value and the launched URL.